The glow post-process blurs the whole screen every frame, even when only a few small effects are lit. On the GL device this wastes fill rate on passes that only spread black into black. The blur, and the clearing of the glow and blur targets, should do work only around the lit pixels. The output must not change: the blurred result has to match a full-screen blur texel for texel, including frames that follow one where a different part of the screen was lit.

At present EffectManager::DrawAll clears the whole glowTarget each frame. DrawGlow then calls BlurFilter::Apply(glowTarget), which draws full-screen quads through every pass into targetA and targetB. The glow target is black wherever nothing was drawn, so most of that work does nothing. I plan to record the screen rectangles the effect quads cover, through a glow region projected with the main shader's mV and mP. I will pass those rectangles to a new Apply overload that plans patches, grown two texels per pass pair, and that scissors each pass to each patch's work rectangle. The device needs a SetScissorRect, a no-op on the Null device and honoured by the GL device.

A partial clear could instead be done with smaller quads, but a scissor keeps DrawPass's screen-quad math as it is, and it also applies to Clear. The hard part is stale data. A pass reads two texels to each side of what it writes, so the blur targets have to be black over every patch grown by two. They also have to be black wherever the last frame wrote. For that I keep written_, which starts as the full target when CreateTargets runs. The glow target is handled the same way through glowWritten_. The old single-argument Apply stays and forwards the full back buffer, so existing callers still get the full blur.

The test has to pin down exact equality and not closeness. It lights a large left strip in one frame, then blurs a small rectangle elsewhere with a lit list. The targetB texels must then match, in red, green and blue, those of a full blur of the same source. Any leftover from the earlier frame, or a patch grown too little, would show as a differing texel.